When a group SMS is sent and the group's members cannot be read from the database (for example, a table has gone since the counts were taken), the send path takes no account of the failure. Instead, the result screen should offer no part of the list, and a critical box should explain why with the database's error text.

In frmGrupSMS::send, each chosen group is walked with Recipients::forEachMember. The callback adds each number that `repeats.take` lets through to the screen and bumps ProgressDone, and it stops when the screen has gone. The function's bool return and its error out-parameter are both discarded. So a read failure is ignored: the loop moves on and endFill is still called, and nothing tells the user why the list is short or empty. I'll capture the return value and pass a QString for the error. After the existing `gone` check, a failed read hands off to a shared helper that calls screen.failFill() and then shows the load-failure box, and then returns. endFill must not run in that case. The `gone` check stays first, because when the screen has been closed there is nothing to fail. The records page needs the same treatment now that it reads contacts too, which is why the helper is shared rather than written inline here.

A test should check this case. A member is set up, a group is ticked, and the text uses a placeholder. Then KisiGrup is renamed before İleri is pressed. The test should expect the result page to be shown with an empty message list, a disabled send button, and the nothing-found caption in Label4. It should also expect a critical prompt whose text contains "no such table: KisiGrup".